The report's JSON file does not yet carry the new mixture and relabelling results. With --relabel, each count's entry should record how its sweeps were relabelled by whole components. With --mixture, the file should record the mixture roles and the posterior predictive density. Without that, scripts reading the JSON cannot see what the HTML page shows.

JsonWrite currently writes the sweep count, the stats options, the per-k array, and then the series block. It closes with "}}}\n", which ends the halflength object, the series object and the top-level object together. WriteCount ends each count's object after WriteSwitched. The stats now hold a ComponentRelabel per count and a Predictive for the run, but nothing serializes either one. I'll put the new writers in a separate header, numbers/mixturejson.h, so this file only calls them. After the switched pairs, RelabelField writes c.relabel, but only when stats.options.relabel is set. That keeps the output unchanged for runs without the flag. MixtureOptionFields goes after OptionFields.

For the predictive density, I split the final close into "}}", then PredictiveField, then "}\n". PredictiveField probably has to write its own leading comma and emit nothing when there is no mixture. I need to check that. A test should parse the JSON with and without --mixture and --relabel and confirm it stays valid either way. It should also check the byte output when neither flag is given.